Every file the tools load is opened for update, even when the run only needs to read it. A progs.dat or config that cannot be written (no write permission, a read-only attribute, a read-only mount) therefore cannot even be read, so a read-only job fails on it. Loading should open a file for reading alone when nothing will be written back. The tools also need to tell in advance whether a file could be written, without opening it for writing, so the user hears about it early.

OpenRegularFile always asks for update access: fopen with "r+b" on Windows, and open with O_RDWR elsewhere before fstat and fdopen "r+b". The open itself needs write permission, so a file the process may read but not write is refused outright, and a reader gets nothing. I could retry read-only when the update open fails, but then the caller cannot tell which mode it got, and a tool that writes back would find out far too late. So I'll add a for_update flag and pick O_RDWR or O_RDONLY, and "r+b" or "rb", from it. The rest stays as it is: O_NONBLOCK and O_NOCTTY, the S_ISREG or _fstat64 regular-file test, and clearing the flags with fcntl. A FIFO or device is still refused in either mode. The header declaration changes with it, and every caller, probably through LoadFile's Load mode, has to pass the flag. Those call sites still need a look.

For knowing ahead whether a write would work, I don't want a trial open for writing. That touches the file, and a watcher would see it. On POSIX, faccessat with W_OK and AT_EACCESS makes the kernel's own check against the effective ids, so it gives the same answer as open for root, a read-only mount and a running executable. On Windows, _access with mode 2 tests the read-only attribute. That attribute is what stops "r+b" on a file that can be read, though other denials would probably still show up only at the real open. The answer can also change before the write, so the write-back path must keep handling open failure.

Tests should pin down the following. A read-only file (mode 0444 for a non-root user) opens with for_update false and gives nullptr with true. A FIFO is refused without blocking in both modes. MayWrite is false for that file and true for a writable one.